When the SeedLink server is destroyed, connected clients lose the last records. Shutdown aborts every socket at once, so records that are already queued are thrown away. Before closing, clients should get whatever they are still owed, within a short bounded wait, so shutdown cannot hang.

Today the destructor queues a lambda on the worker thread that calls abort() on every client socket and then clears the client list and deletes the server and timer. abort() discards any unwritten buffer, and nothing pushes the last records from the ring to the sessions first. So a client streaming up to the moment of shutdown misses the tail. I want the lambda to first run FeedAll(), so each session gets its pending records. Then I disconnect each socket's signals from w, so no readyRead or disconnected handler fires while I drain. Then I wait on waitForBytesWritten under one shared QDeadlineTimer of 2000 ms, and abort afterwards. I could call disconnectFromHost() and let Qt flush asynchronously, but the worker is about to be torn down, so the wait has to be synchronous.

Because the budget is shared, one stalled client cannot hold up the others indefinitely. The total wait stays bounded. The loop stops early when waitForBytesWritten returns false, for example on error, or when the socket's write buffer is empty. FeedAll may now look at sessions whose cursor has fallen behind the ring's start. Overrun() therefore also has to report a streaming, not-ended session whose cursor is below BeginPos(), not only the stored flag. A test should push records, destroy the server, and check that the client receives them before the connection closes. A second test should check that destruction with a non-reading client finishes within roughly the deadline.